Exporting or saving the Memo1 contents (Ctrl+E, Ctrl+S) to a chosen path can overwrite the input file, or a result file that the runs write beside it, such as soc.dat. That silently destroys data a later run or the user depends on. The save should refuse such a target, leave the file untouched, and say why on the status line.

Today the export and save shortcuts write wherever form.saveAs points. The only guard I know of is that the path gets an extension, as with points turning into points.tsv. Nothing compares the target with the input path, or with the result files that DeriveOutputNames places in the input's folder. Those names are soc.dat, weights.dat, clusters.dat and distances.dat, plus the record file itemmap-record.txt. I want to check the folder and file name against that fixed list rather than against the current SocFileName and related fields. The fixed list also protects the files before any run has filled those fields. FolderOf gives me the folder part to compare. The tricky case is that the extension may be added after the user's path, so probably the check has to run on the final path.

The test should pin down three things. An export to sample.path() reports "error: not saved: <path> is the input file" and leaves the input's size unchanged. A Ctrl+S to soc.dat in the input's folder reports "is soc.dat beside the input file". That file must not be created.